A metafile whose header claims a huge picture is refused outright today. A file of a few bytes can declare any frame, so refusing only loses pictures that would draw fine at a sensible size. Such a metafile should instead be drawn scaled down to fit the largest size a picture is ever used at on the page, keeping its proportions. Separately, a WMF without a placeable header should be sized from its window extent in twips, so that it follows the requested ppi like every other picture. The WMF tests need to expect both behaviours.

The WMF tests call decodeFixture, which always decodes at 96 ppi. RejectsEmptyAndHugeSizes builds tiny metafiles without a placeable header. It expects a 30000 by 30000 extent to fail with an error mentioning "large", and a -30 by 20 extent at 96 ppi to come out as 30 by 20. That second expectation means the window extent is being read straight as pixels, whatever ppi is asked for. The decoder is now meant to treat that extent as twips, and to draw oversized metafiles smaller rather than refuse them. The other side of this change adds metafileDrawingSize with caps of 3600 by 2900, and the EMF header reader already calls it. The WMF decoder probably has to call it the same way, and that still needs checking.

Each expectation has to follow from the new meaning, and none should be loosened. At 1440 ppi one twip is one pixel, so decoding at 1440 keeps the existing numbers meaningful: -30 by 20 still gives 30 by 20, and a zero width still fails. The 30000 by 30000 file now has to succeed. Because the scale is the smallest of 1, 3600/width and 2900/height, the height cap governs and the result is exactly 2900 by 2900, square still. Testing at 96 ppi would leave it at 2000 by 2000 and never touch the cap, so 1440 is the right ppi for that case.

The parameterised mapping test also runs over fixtures without a placeable header, and those would now come out at a different size at 96 ppi. I give decodeFixture a ppi parameter defaulting to 96, so the other callers are unaffected. The mapping test picks 1440 when the fixture name contains "noplaceable", which keeps the 200 by 100 size and the rectangle's position checks identical across the variants. Keying on the name is crude, but the fixture names already encode the distinction.

The tests should fix four things: a zero extent is still rejected, a negative extent still takes its magnitude, an oversized extent scales down to the cap with its aspect kept, and a file without a placeable header scales with ppi.